IptcReader has to include the whole EXIF listing header, and that header also drags in Allgemein.h, only to learn what kind of file a path is and to mute the image library's log. A small reader should not depend on the listing code. Dependencies between the core modules should follow what each piece really uses.

At present the EXIF listing header holds three things: the Kind enum (None, Jpeg, Tiff), KindOf, which maps ".jpg", ".jpeg" and ".jpe" to JPEG and ".tif", ".tiff" and ".nef" to TIFF, and MuteReaderLog, which sets exiv2's log level to mute. Next to them sit the listing's own Build. The IPTC reader includes ExifListing.h, probably only for kind detection and muting. That ties it to the listing module for no good reason.

I'll move Kind, KindOf and MuteReaderLog into a small header of their own. ExifListing.h will include it so callers of KindOf and MuteReaderLog keep compiling, and IptcReader will include only the new header. The extension list and the mute behaviour must stay exactly as they are. I still need to check whether the moved names keep the ExifListing namespace, because other callers qualify them. The same cleanup applies elsewhere. ListSubfolders and FindFilesRecursive move next to FolderWalk, and SelectFolder and BrowseFolderForEdit move into SelectDirDlg behind a CentreOnScreen wrapper. The point is that general headers stop pulling in FolderWalk, Drives and the dialog. A test should check that KindOf still sorts extensions case-insensitively.